At a parlour whose ball price is not the standard 4 yen, the answer window's one-line premises never mention the ball price, so a 1-yen result reads as if it were a 4-yen one. Its rate table also cuts every common rate to two decimals: at 1 yen, 0.893 and 0.833 come out as 0.89 and 0.83, losing digits the rates have. The summary should name the ball price whenever it departs from the standard, while a standard parlour's line stays as it is. Every rate should be written with all the digits it has, and never fewer than two.

Right now `answerTexts` builds the premises line by hand. It joins spin count, exchange rate, hours and give-up (the give-up as 無制限 or grouped yen), then adds `d.zenteiTexts[8]` for the business type. The ball price is never in it. The local `rateText` writes two decimals and only falls back to `numText` when the row is the premises' own rate and the two-decimal text does not read back to the float. So common rates like 0.893 get trimmed. The cause is that this line and the table are a second copy of knowledge the premise table already has, and the copy missed `kasidama`.

I want the premise table to drive the line. Each row that the line shows gets its summary words with a '%' for the value, and `premiseSummaryText` fills it in, including the give-up's grouped yen or 無制限. The line then walks `premiseTable()`. It skips a `quietAtDefault` row while that row is at its default, and it skips rows whose text is empty. That way a 4-yen parlour says nothing new, and a 1-yen one ends with "貸玉料金 1円". One side effect is that the order follows the table, so "1日" now comes before "換金率". I accept that and pin the new order in a test. The rate text moves to a shared `rateText(float)` in the report-format code. It tries 2 decimals and more until the float reads back, returns "—" for a non-finite value, and is used for every row, not just the own one. The old `<charconv>` include goes with the local helper. The report side gets the complementary `parlourNote`, which shows only the quiet rows that are off their default.

Tests should pin the default line exactly. They should also check a 1-yen parlour at 70 spins, 0.5675 yen a ball and unlimited give-up, where the line ends in the ball price and the rates come out as 1.00, 0.893, 0.833, 0.758, 0.625 and 0.5675 with their names. The window test that compared rate cells against `fixedText(…, 2)` now has to compare against `rateText`.